The fuzz model's checking of line counts needs tightening. When a later search runs without naming a slave count, the number of lines it carries over is only sometimes certain. After a stop, any later deny comes too late to change it. While a search is still running, a deny may have reduced it. The model should reject a best move that a confirmed deny rules out only when the count is certain, and accept it otherwise. Likewise, a clocked search should not be able to take a move the controller already took, and an unconfirmed deny should not make the engine owe a taking line. Without this, the fuzzer raises false alarms or misses real faults.

The model in these tests tracks how many lines a slave search still holds as the controller denies or takes moves. An isready/readyok pair is what confirms that a deny reached the engine in time. The existing cases already cover a deny confirmed this way. After "deny e2e4", "isready" and "<readyok", a best move of e2e4 "no longer holds", and a clocked two-line search then owes a taking line, so "<bestmove d2d4" is flagged as "without". What I need to pin down is how that count behaves when it carries into the next search, such as a plain "go depth 9" after a "go slave 2". That next search probably inherits MultiPV from the previous one.

The carried count is exact only when the deny cannot have changed it. If "stop" comes before the deny, any lines produced afterwards arrive too late, so two lines carry over. A confirmed "deny d2d4" in the next search then makes "<bestmove d2d4" illegal. If the deny comes during "go slave 2 depth 1" with no confirmation, the engine may or may not have dropped a line, so the carried count is unknown. The same bestmove must then pass. I would rather have the model hold an "unknown" state than guess a count, because guessing produces false alarms either way. The model code that decides carry-over needs a look, to make sure it distinguishes these two orderings.

For clocked searches, two more edges matter. First, a one-line search whose only move the controller has taken, with the take confirmed, cannot announce "<taking 0 d2d4"; that should report "cannot take". Second, an unconfirmed deny in a two-line clocked search may have come late, so "<bestmove d2d4" owes nothing and must be accepted. Test cases should fix all four outcomes.